The import assistant's file-format pages show only the first three reader notes and then a "… and N more notes" line. That hides real information. Every note should show in full, and the page should give the notes room where it has room to spare.

Today showReaderNotes puts previewError first and then at most three of controller.previewWarnings(). It adds a count line for the rest. The cap was there because a wrongly chosen encoding could produce one note per field and flood the label. The readers now seem to tell each kind of problem once and list every line or cell it touches, for example "Lines 2, 3 and 4 hold text that is not UTF-8". So the number of notes stays small, and cutting them off only drops distinct facts. I plan to append every warning and drop the truncation and the "more notes" text. The label is still hidden when there is neither an error nor a warning.

Showing everything makes layout matter. The page's sizeHint and minimumSizeHint must not grow with the note text. When the page is tall enough, the note's scroll area should show every note with no scroll range. The preview should still get at least its minimum height. Tests should cover both the text page and the workbook page. The plain-text importer test should pin down that several bad fields give a single note naming all their lines.